The draw engine's result lists (line near/complete, two lines near/complete, full card near/complete, pattern winners) are copied lists of card-number strings. They should refer to the cards in play by position, so the window's virtual list can read row i directly. The 90-ball results test must still check the same card numbers in the same order.

Today the accessors such as FullCardNear, TwoLinesComplete and LineNear return const vectors of strings, and this test compares each one directly with a Lines value. The engine is switching these to a list of positions into the cards in play, read back as card numbers through an indexing operator. That list keeps a pointer to the engine's storage, which is probably why the engine also becomes non-copyable. A plain comparison against Lines then no longer fits, so every assertion here has to turn the list into card numbers first, using ids(). I could give the list type an equality operator against a vector of strings instead. But an explicit ids() call makes clear what is being compared, and it matches what the other engine tests and the results helper already do.

Since ids() returns the numbers in list order, the expected values stay exactly as they are. The test should still pin both points: each result list holds the expected card in the expected order, and the rendered resultLines output, blocks and dot padding included, is the same as before.